The command-line tool can't yet reach several things the desktop tool does. There is no way to import activity history, bids, LIS or toolbox data into a schedule file. There is also no way to view a pairing with a day's properties, edit a pairing's fields, edit the roster (list, insert, delete, move), or print blocks as text. Scripted and headless users need all of these from the CLI.

The header that declares the command registrars currently declares info, dump, import, assign, remove, the CrewTrac export and import kind, and publish, each with a short usage comment. The CLI entry point calls the top-level ones on the app in turn. The import command already takes extra kinds from elsewhere: AddImportCommand calls AddCrewTracImportKind on its subcommand. I'm following that pattern. I'm declaring AddExtraImportKinds, which takes the import subcommand, so activity, bids, lis and toolbox live under `import` instead of becoming separate top-level verbs. AddImportCommand then calls it after the CrewTrac kind. For the new top-level verbs I'm declaring AddTextCommand, AddPairingCommand, AddPairingEditCommand and AddRosterCommand. Each gets a usage comment in the same style, since that comment is the quick reference for the options.

Besides the header, RunCli must register the four commands. The filter and blocks commands come from a separate header that RunCli has to include, and their definitions probably need a look too. The definitions of the new registrars have to exist, or linking fails. Tests should check that each verb parses its documented options, that `import` accepts the four new kinds next to the existing ones, and that roster's list/insert/delete/move subcommands are wired up.